The backtest traffic light's labels prescribe what to do: red says "pausa, solo su carta" (pause, on paper only) and yellow says "a basso rischio" (low risk). The labels should only state the fact behind the colour, meaning lost cycles or how many were won. Deciding what to do belongs to the user.

Today semaforo_da_backtest picks ROSSO when the last two cycle outcomes are both 0 or when the win rate is below 0.5. It picks GIALLO when the rate is below 0.7. Each label ends in advice: "; pausa, solo su carta" for both red cases and "; a basso rischio" for yellow. That advice is the problem. The colour and the counts from per_giallo and per_verde already carry the information, and the appended suffix turns a measurement into a recommendation. The sibling contrast text is also being cut back to a plain figure, so I'm applying the same idea here.

I will only drop the suffixes. The thresholds, the colours (colori_stato::ROSSO, colori_stato::AMBRA), the order of checks and the count wording all stay. The green branch continues past the visible lines, so I still need to check whether its text carries a similar suffix. Tests should fix the exact strings, for example "rosso: gli ultimi 2 cicli sono persi" and "giallo: da X a Y vinti". Any existing assertions on the old text have to be updated.